While waiting for the payment manager's status and response files, the exchange polls its folder and sleeps a fixed 10 ms between polls. Every answer therefore arrives late by up to one poll gap, and that delay is paid on every request of every sale. A file the manager writes should be noticed as soon as it appears. Idle waits must still be bounded so a long wait does not hold a processor.

Today `Exchange::send` and `Exchange::wait_response` loop. Each pass checks for the file, checks the time limit, calls `yield_`, then `timer_.idle()`, which in `SystemTimer` sleeps 10 ms. So the latency comes from the sleep itself, not from reading the file. I'll give `Timer` a second gap, `idle_watching`, that takes a folder watch. Its default falls back to `idle()`, so test timers that count idles keep working unchanged. `SystemTimer` overrides it to wait on the watch with the same 10 ms bound. That keeps polling as the source of truth, and the watch only shortens the gap.

In `send`, the status folder must be watched before `hand_over()`. Otherwise a status written straight away could slip in before the watch exists and cost a full gap. `wait_response` watches the response folder when it starts. The watch is one program-lifetime instance, because, as I'll note in a comment, closing an inotify descriptor waits for the kernel to retire its marks, which costs more than a whole sale. Tests should check that the wait ends early when a file is written, and that it still times out when nothing is written.